The part search decides whether each hit is a printed or decorated part by parsing its part number. It does this while ranking, for every hit it reads, so that such parts sort after the plain ones in their class. The answer is fixed by the part number, yet it is worked out again on every search. The catalogue should record which parts are printed when the file is built, and when an older file is opened. The search should then read that record. Results must still put printed parts last, including in catalogues created before this change.

Today the search's `settle` step calls `isDecorated(partNum)` for each hit once the part row has been read. That wraps `decoratedPartBase` on the lower-cased number and sets `hit.decorated`. The flag affects where a part lands within its class. The catalogue file has no notion of it, so the work happens per query, and a hit's printed status is only known after its part number has been fetched. Counts already work differently. `part_counts` is a side table keyed by the full-text rowid, written by `writePartCounts`, and read in `readCounts` either whole, in rowid order, or through a `json_each` lookup when there are few hits.

I want printed parts to follow the same pattern. I'll add a `decorated_parts` table keyed by `fts_rowid`, fill it in `writePartCounts` beside the counts, and have `readCounts` mark `hit.decorated` from it with the same whole-read versus lookup split. I don't want to push the decision into SQL, because the rules live in C++ in `decoratedPartBase`. So the writer scans `parts_fts` for rowid and part_num, collects the matching rowids in a vector, and inserts them after the query has finished rather than writing while the statement is still open. Storing a plain boolean column on `part_counts` is the other option the code suggests, but a part with no colours has no counts row and can still be printed. A separate table avoids that gap.

The schema version goes from 4 to 5. `create` builds the new table, and `upgrade` with `from < 5` creates both side tables with IF NOT EXISTS and reruns `writePartCounts`. A version-4 file already has its counts, so recomputing them is wasted but harmless, since the writer deletes before inserting. Version 3 and older files get both tables in the same pass. The search file no longer needs part_sizes.h, and the database file now includes it.

In this test, a fresh file must list `table:decorated_parts` among the schema objects, report user version 5, and have every table empty. The upgrade test needs a "from 4" row. For versions 3 and up, the old schema is now the current one with `decorated_parts` dropped, and `part_counts` is dropped as well only when the version is 3. The seed data gets a printed part, 3001pr0001, with a parts row and a full-text row, so the upgrade has something to find.

After opening, I'll check that `parts` and `parts_fts` have three rows and `decorated_parts` has one. Searching "brick" must return 3001pr0001 last at every starting version. From version 2 on, used parts lead (3003 then 3001). Before that, the numbers decide (3001 then 3003). This confirms the upgrade's computed table actually reaches the ranking, not just that the table exists.

One edge case: the printed part has no `part_colors` rows, so it gets no counts entry. The expected counts list stays only "3003=12", and its position at the end has to come from the decorated flag, not from being least used. The other edge is the few-hits lookup path in `readCounts`, which must query `decorated_parts` by the same rowid array. I'll compute the array once and pass it to both queries.